Many test fixtures set up their top-level owner window with the same copied five-step sequence: create, show, activate, then wait until the window is active. Any fix to that startup, such as timing or focus handling, has to be repeated in every copy. The setup should live in one shared place.

Right now ChannelListTest::SetUp creates the ReportingOwner as a WS_OVERLAPPED window at 900 by 300 and fetches its QWidget. It shows the widget, calls activateWindow, and asserts on QTest::qWaitForWindowActive. The input, draw, and tree fixtures repeat the same sequence, as do FakeOwner, TopWindow and ListFixture. Some of those copies store the wait result in an `active` flag instead of asserting on it. I want one helper, CreateActiveOwner, that takes a window plus a width and height and returns a bool. A bool return works both for ASSERT_TRUE and for the constructors that only record the result.

Every caller uses origin (0, 0), a null parent and id 0, so I leave those out of the parameters. The helper has to report Create failing as well as activation failing. Before, a failed Create was asserted separately in the fixtures that used ASSERT_TRUE, so the single bool must fold both together. A failed Create must also skip the show and wait steps. The existing tests serve as the check: each fixture should still end up with an active owner of the requested size.